Today `--port COMx`, or any other "COM" text that is not a plain number, is quietly taken as a path to a file in the current folder. Anything written as a COM name should mean a COM port. If it is not a valid one, the option should fail with a clear message instead of opening some unrelated file.

Right now ParsePort only goes down the COM branch when ParsePortName gives back a number. So "COM" followed by letters, an empty tail or anything else it rejects falls through to the device-path handling, and the user ends up pointing at a relative file named like a port. The range message also prints value.mid(3) as "not a whole number". That fits a numeric tail, but it reads poorly and would mislead once non-numeric tails reach the error.

I will decide on shape first. If the text looks like a port name (IsPortName), it is a COM choice. Then I parse the number and reject a missing number or one outside kFirstPortNumber..kLastPortNumber with a single message that quotes the whole value and states the COM range. This keeps the rule in one place, so I don't have to tighten ParsePortName and track down its other callers. I still need to check how IsPortName treats case and whitespace, so "com1" stays consistent with the parser. Tests should pin down that "COM" with letters fails instead of yielding a device, that the first and last numbers are accepted, that numbers just outside the range fail with the new text, and that ordinary paths still reach the device branch.